Every book a notification run sends to the iCalendar channel makes its own full rewrite of the calendar file: the file is read, the event is put in, and the whole file is replaced, once per book. A run over many books therefore rewrites a growing file again and again. The events of a run should reach the file together, with one read and one replacement. The result must be exactly what adding them one by one gives: same order, same-UID replacement in place, and dropped duplicate copies. The single-event call and the file dialog must keep working.

Today NotifyBook calls WriteICalendar, which builds the book's event text and hands it to AppendICalendarEvent. That call checks the file, reads it whole, and asks ReplacedEvent whether some event already has the new event's UID. If one does, the new text takes the place of the first such event and later events with that UID are dropped. If none does, the text is appended. Then the closing line goes back on and the file is replaced. So each book costs a full read and a full replacement, and the work grows with the size of the calendar and the number of books.

The run structure now carries a list of pending events, and channels get a Commit hook. So I split event building from writing. A private EventText does what WriteICalendar did up to the text: it skips books without a release date and asks for the file when it is still empty. NotifyBook pushes the result into run.iCalEvents. Commit moves the list out, clears it, and calls a new AppendICalendarEvents. Clearing before the write means a failed commit does not carry its events into the next commit. The failure raises, and per the channel contract those books count as not delivered. Because the dialog still runs in NotifyBook, the file is settled before the commit. WriteICalendar stays as the direct single-book path, and AppendICalendarEvent becomes a one-element call to the batch version.

The core is a batch form of ReplacedEvent. I could loop over the old function once per event on an in-memory string, but that rescans the calendar for every event. Instead, WithEvents parses the calendar once and maps each UID to its first event. Then it sorts the new texts. A text without a UID is always appended. A text whose UID is in the calendar goes into an in-place slot, and a later one with that UID overwrites the slot. A text whose UID an earlier batch text introduced overwrites that text's position in the appended list. Anything else is appended, and its position is recorded. One pass over the old events writes the untouched stretches. It puts each replacement at the first occurrence and skips later occurrences, but only for UIDs that are actually being replaced; other duplicates stay as they are. The appended texts come last. The new-file branch uses the same function on the bare header, so duplicates inside one batch also collapse there.

Edge cases I need to check against the one-by-one behaviour. A UID that both replaces a calendar event and appears again later in the batch must keep the last text at the old position. A new UID that appears twice must sit where its first text was appended but carry the last text. Events without a UID are never merged. An empty batch never reaches the file, because Commit returns early. The UID of an event is taken from Events on its own text, so only the event's UID counts, not an alarm's, as before.

The header needs the new declaration and a comment stating that of several events with one UID the last is kept. The channel declares Commit and EventText, and the file needs the map include. The reserve on the output string is only a size hint.

The test that matters is equivalence. I start from a calendar with a duplicated UID, then apply a batch that has a new UID twice, one replacing UID, and another new UID. Appending the events one by one and appending the batch once must give byte-equal files, and I also spell out the expected text.